The tray icon only looks for a system tray for about a minute after start-up. If the session's tray comes up later than that, the application never gets an icon, and a user who closes the window is left without a way back short of relaunching. While the icon is shown, the code also keeps polling every few seconds to see whether the tray is still there. I want the icon to appear whenever a tray becomes available, however late, and to go on working after a panel restarts, without any timers.

Today TrayIcon runs a QTimer named trayCheck_. The slot checkTray asks QSystemTrayIcon::isSystemTrayAvailable(). When there is no tray it tries again every second, up to kRetries times. Once the icon is shown it checks every three seconds. Each time the answer changes, it calls setVisible, which sets visible_, shows or hides icon_, and emits visibilityChanged. When the retries run out the timer stops, so a tray that appears after that never gets the icon. That cut-off is the bug. The polling is also something we carry for a job Qt probably already does. On X11, a QSystemTrayIcon set visible should watch for the tray's MANAGER announcement and dock on its own when the selection owner appears or comes back.

So I plan to call icon_->setVisible(true) once in the constructor and leave docking to Qt. I'll remove the timer, the retry counters, visible_, checkTray, setVisible and the visibilityChanged signal. isVisible() will just report isSystemTrayAvailable(), which is what a caller deciding whether a closed window should quit actually needs. I'll drop the <QTimer> and chrono includes and update the class comments. Any code connected to visibilityChanged needs a look, because that signal goes away.

The test needs a more realistic FakeTray. Besides owning _NET_SYSTEM_TRAY_S0, it should broadcast MANAGER on the root window and read _NET_SYSTEM_TRAY_OPCODE client messages. The assertion should be that a dock request (opcode 0) arrives after the fake tray appears and that isVisible() is true at that point. That proves late docking happens with no polling on our side. The part that checks the tray going away should be reviewed to match the new behaviour.